The scoring rules hard-code their pacing numbers: the first threshold of 9 blobs, the level bonus of 10, and the per-level blob and zombie factors for the game and the tutorial. They should live with the other field definitions, where they can be tuned in one place, and not be buried in scoring code and repeated in comments.

Right now reset() and the member initialiser both set nextlevel to 9. afterstep() adds 10 times the new level to points. In the game it raises the threshold by 8 times the level and throws 4 times the level in zombies. In the tutorial it uses 7 and 5. The header comment repeats these figures, so changing a rule means editing several places that can drift apart. I'm giving them names in the shared field definitions header, which the scorekeeper header will include: FIRSTLEVELBLOBS, LEVELBONUS, LEVELBLOBS, LEVELZOMBIES, TUTORIALLEVELBLOBS and TUTORIALLEVELZOMBIES. I'm not turning them into scorekeeper members or constructor parameters, because the play frame, the tutorial and the headless driver must keep scoring identically.

The constants must keep exactly the current values, so behaviour does not change. The comments should name the constants and not the numbers. A test should pin down the level-up sequence for both variants against today's numbers: levels, points, thresholds and zombie counts.